The rule that a run-time error appearing only once f0 is supplied (for example, f0 1e-320 overflowing the couplings) belongs to f0, not to the order fields, is written out separately in the stage-input reader and in the command's table lookup. I want one shared rule so both places attribute such errors the same way.

Today readStageInputs and tableFor each call tuningTable without f0. If that yields a TuningTable and f0 is given, they call it again with f0. readStageInputs keeps the f0-free table and records an InputProblem on F0 when the second call gives a RunTimeError. tableFor instead overwrites its result and sets a fromF0 flag that only affects the error line's suffix. The two copies already differ in shape, so a fix to one can easily miss the other. I'll put the logic next to tuningTable. It returns a struct holding the TableResult and an optional f0 RunTimeError. I'm not adding another variant case because readStageInputs still needs the fields-only table alongside the f0 error.

Edge cases: with no f0, or when the fields alone fail, only one call is made and any error stays the fields'. When the f0 call yields a refusal or a table, that becomes the result. tableFor then tests f0Error first and still prints the "(--f0 …)" suffix, so its user-facing behaviour should not change. Tests should cover three cases. First, f0 1e-320 gives f0Error and the plain table. Second, no f0 matches tuningTable exactly. Third, a bad order with f0 reports the order's error and no f0Error.